The paid-request window saves lines differently from what it shows. A quantity or fee typed over a cell without pressing Enter is either ignored or read only partly. Odd input such as "-2", "1e5" or "abc" is not refused clearly. A cash save can post lines the O.R. never paid, or paid lines with changed quantities. When one of two equal paid lines has its request cancelled, the other can be loaded and posted a second time.

The save should store each line exactly as the grid shows it. It should refuse bad numbers, naming the row. It should post only what the O.R. paid and has not yet posted. The charge slip should print what was stored, and its total should be the sum of the lines it prints.

Today the window decides what a cash O.R. still has to post from the Posted mark on the cashier's communications. Only lines marked "Y" are treated as already posted. Those marks say nothing about how many equal lines were paid. If one of two identical OC002 lines has its request cancelled, the mark cannot tell which line is free again, so the standing one is offered a second time. I am replacing that with counting. For each department and item, the number still to post is the number of paid lines less the requests standing under the O.R. for it. It also never exceeds what the O.R.'s paid-examination list still offers. Cancelling a request therefore has to free its line, and nothing else can.

This changes how the tests get a line "back to post". One test used to call SqlCashUpdate with an empty mark for "ON|OC002" and "MD|D0107". Under counting that no longer frees anything, so the test must cancel the requests themselves, the way the cancellation screen does. I am adding a helper for that. It reads each standing request with LoadPaidRequest, builds a Cancellation and runs CancelPaidRequest, optionally stopping after a given count. There is also a counter of standing requests and a payUnder helper for inserting paid communication lines. The receipt-renaming test clears Posted on the demo's lines, so it must now also mark the demo's request as cancelled. Otherwise that request would still count against the paid line.

CancelPaidRequest itself used text::leadingValue on the amount box. That takes whatever number a string begins with, so a box reading "2x" would reverse 2. It should read the box whole with the shared number reader and refuse before the transaction starts. The cancellation helper passes the amount formatted as "0.00", so it goes through that reader cleanly.

For the grid, the save must price each line again from the text in its cells, not from the last value committed by Enter. Typing "5" over OC001's quantity and clicking Save should store quantity 5 and amount 17500.00, both in tbBillCharges and in the request. A number the reader refuses, such as "-2" or "1e5" in a quantity or "abc" in a fee, should show the reader's message prefixed with "Row 1:". In that case spDorvan_SaveRequest is never called, and the editor stays on the offending cell. A generic "Enter the quantity" prompt would hide what was actually wrong.

A cash save can be reopened for editing (Close, then No at "Abandon current entry?"). After that, an unpaid line could be added or a paid quantity raised. The save must compare each line against the paid lines and refuse the first mismatch, naming the examination, the row and the O.R. It must call neither spDorvan_SaveRequest nor spGlobal_CashUpdate, and it must leave the demo's one standing request untouched. When nothing is left to post, the window should say "O.R. … has no paid examination to post here. Nothing was posted."

The tests should pin several things. Two equal paid lines load as 2. After one cancellation they load as 1, and saving brings the standing count back to 2. A third opening loads 0 and gets the "nothing to post" message. For the charge slip, the staged price must be passed to spGlobal_DumpChargeSlip as text: "450.00" for OC002 and empty for the fee. The printed quantity should read 2.50, and the total should be the sum of the printed lines, 2,359.50. The "ADM. NO. #" prefix goes away, and the number sits under the slip's own "Adm./Reg. No.:" label.